When a reduction builds a large e-graph, its memo table is slow. Each probe lands at a random slot, so on ordinary 4 KiB pages nearly every probe is also a TLB miss. Each new e-graph also maps its table afresh, which makes the kernel fault in and clear every page again. The IR store already avoids both costs for its big flat arrays. I want the e-graph's memo, including the temporary arrays of its bulk load, to get the same treatment, so that running reduction after reduction stops paying the page-fault and TLB cost each time.

Today `MemoTable` keeps its two open-addressed slot arrays, `narrow_` and `wide_`, as plain `std::vector`s. `clear_slots` swaps a vector out when it holds more than `kKeptSlots` slots and fills it otherwise. `grow` doubles the capacity until the load is at most three quarters, then rehashes into a freshly assigned vector. The bulk path `insert_all_distinct` builds `flat` and then `sorted` as vectors of `Narrow`, bucketed by the top `kBucketBits` bits of the hash, before growing `narrow_`. All of this memory comes from the ordinary heap. A big table is therefore a fresh mapping on small pages, and a random probe into it is both a cache miss and a TLB miss. Worse, because the swap frees the table when the e-graph is cleared, the next large e-graph pays for the kernel to fault in and zero every page again.

The store already solves this with `LargePageAllocator` over `allocate_zeroed`/`release_block`. That code maps blocks of 2 MiB and up on their own, advises them for huge pages, and keeps released blocks for reuse by size. Rather than duplicating it, I'll move it from `ir` into `base`, in the `nodalis` namespace, so the e-graph can use it without depending on the IR. The IR files then need their includes switched to `base/large_pages.h`. The large-page test moves out of the intern-index test and needs a new home alongside the code.

In `MemoTable` I'll introduce a `Slots<Slot>` alias, a vector using the large-page allocator, plus `Narrows` for the narrow case. I'll retype `clear_slots`, `free_slot`, `grow`, the members, and the bulk load's `flat` and `sorted` to use it. Since `Slots<Slot>().swap` releases through the allocator, a cleared large table goes back to the kept pool instead of the kernel. `wide_keys` and `start` stay ordinary vectors, because they are small or accessed sequentially. Tests should check that a block released dirty comes back zeroed, and that memo lookups still behave after a clear followed by a regrow.